The blackjack window builds each label by making a bare bold-Arial label and then calling a string of setters for caption, colours, transparency, alignment, border and visibility. The same sequences repeat across the card windows, so it is hard to see which labels share a style, and easy for one window to drift from another. I want each label's appearance declared once, with shared styles (such as the white, blue-text message box) defined in one place and reused. Every label must look and behave exactly as it does now: same geometry, font, colours, alignment, border, wrapping and initial visibility.

Today frmBlack relies on CardWindow::New_Label, which creates a plat::Label, moves it, sets bold Arial at a given point size and turns word wrap off. Each caller then patches on the rest: the row captions "Your Cards:" and "Computer's Cards:" get a caption, back style 0, white fore colour (QBColor(15)) and are hidden; Label3 gets "Points", centring, transparency and white text; lblWinnings gets centring, a white background, blue text and border style 1 at 14.25 points; lblResults is centred, transparent and yellow (QBColor(14)) at 14.25. The play buttons are made by new, moved, then captioned.

The problem is not behaviour but shape. Appearance is spread across imperative calls, so similar labels in the War and Concentration windows are written out again with nearly identical setter runs. Looking closely, lblWinnings here is the same style as War's lblMessage: bold Arial 14.25, blue on white, bordered, centred, single line. That should be one shared definition, not two copies that happen to match.

I'll describe each label with a plat::Look value and construct it through plat::newControl, passing the look, geometry and optional caption. CardWindow keeps the card-specific part as a free Card_Label_Look that forces Arial bold onto a look, and exports Name_Label, Count_Box and Message_Box for the styles shared between windows. Styles used only in this window (RowCaption, PointsCaption, ResultLine) stay in the file's anonymous namespace. Keeping a helper like New_Label and just trimming its callers would still leave the colour and border setters scattered, so replacing it outright is cleaner; its declaration in the header goes, and every remaining caller has to be converted, which probably includes the War and Concentration windows. playButton collapses to a newControl call with geometry and caption, no look.

Edge cases: the row captions start hidden, so their look must carry hidden = true or they would appear at startup. New_Label always disabled wrapping, so every converted look needs singleLine = true to keep that, except where a window deliberately wraps; Concentration's message box sets word wrap on and needs its own look without singleLine, at 12 points rather than 14.25. Transparency must stand in for back style 0, and border for border style 1. lblWinnings and lblResults get no caption at construction, matching the current code, since their text is set later.

A test should build frmBlack and check, per label, font family and boldness, point size, fore and back colours, transparency, border, alignment, wrapping, visibility and geometry against the current values, plus the three buttons' positions and captions inside fraPlay.